The headers don't follow how the code is layered. The declarations for non-cached file reads and volume block reads live in the drive/device header, next to SCSI command wrappers and the packet-cache map. Close-queue routines sit in the request dispatch header. Each group of declarations should live in the header for the layer that owns it, so that dependencies read cleanly from one layer to the next.

Right now the partition-mapping header pulls in udf_core.h and udf_fields.h directly. The declarations of UdfUncachedRead and UdfReadBlocks sit in the drive header under "Non-cached transfers". Those two functions work at file and volume-address level: they take an FCB, or apply fixed-packet translation. That makes them consumers of partition mapping, not parts of the raw drive layer. I am moving both declarations, with their comments, into the mapping header. I am also making that header include udf_media.h instead of the core and fields headers. This chain seems intended: media, then mapping, then the streams header (which now includes udf_mapping.h), then mount and dispatch.

The other option is to leave them in the drive header and have that header include mapping. That would invert the layering, so I am not doing it. The same reshuffle moves the close-queue declarations into the streams header and puts DriverEntry in the dispatch header. Drive-header cleanup also touches the cache-map bug-check code and UdfCacheMapMutexClass, and I still need to check where those now live. I also need to confirm that udf_media.h supplies everything the mapping header uses, such as PIRP_CONTEXT, PFCB, PDRIVE_CONTEXT and PLARGE_MCB. Each source file that calls these functions has to include a header that still reaches them. Nothing changes at runtime, so the real check is a clean build with no duplicate or missing declarations.